The decode benchmarks report how fast each protocol decoder runs on the uart, spi, i2c and can workloads. They do not say how much of that time is the decoder's own work and how much is just reading the channel edges. Without that floor, it is hard to judge how much room a decoder still has, for example after reworking the CAN decoder to handle whole runs of bits at a time.

Right now BM_decode times a full decode per workload and reports frames, and BM_file and BM_sigrok_file cover the file path and sigrok-cli. Nothing measures the bare cost of the edge core, which every decoder sits on. So I want a benchmark that opens a stored_source on the same capture, walks every channel with decode::edges to the capture length, and does nothing with the edges except sum the sample positions. That sum goes into DoNotOptimize so the loop can't be dropped. I set items processed from the workload's edge count, and add an "edges" counter, so that throughput is in edges and can be set beside BM_decode's.

I drive edges directly, through set_horizon, get, has and put, instead of running a decoder that does nothing. A no-op decoder would still carry the dispatch and framing cost, and this way the number is the pure floor. I build the source once, outside the timed loop, as BM_decode probably does, so setup isn't counted. The benchmark is registered for all four protocols, right after BM_decode, with millisecond units, so each pair sits together in the output. Afterwards I still need to check that w.edges counts the same edges this loop visits across all channels, or edges per second will be off.